This command-line driver for scripted runs (install, update, scan, window) carries its own private copies of two pieces of test-support plumbing. One is a do-nothing progress window that only tracks a value. The other builds the game folder layout below a root directory. Other test code probably needs the same two things, and a second copy would drift from the one here, for example in folder names or in how progress is clamped. The driver should use the project's shared support helpers for both, and its behaviour should stay the same.

Right now the file's anonymous namespace holds `NoProgress`, a `Progress` subclass whose UI methods do nothing. It keeps a single double. `advance` adds the step, and when the ceiling is non-negative and the value has passed 100 it snaps the value to the ceiling. `fillTo100` keeps adding the step until the value reaches 100. `setValue` and `value` set and read that double. Next to it sits `fixtureAt(root)`, which fills a `GameFixture` with the root plus "/Tarrow", "/UT2003", "/SavedMaps" and "/Demos". `installCommand`, `update` and the `Window` constructor all depend on `fixtureAt`, and `installCommand` also builds a `NoProgress`.

Neither helper is specific to this driver. A silent progress sink and a fixture rooted at some directory are things any headless test of install or update code needs. So I move both out of this file. I will include a shared `support/quiet_progress.h` that provides `QuietProgress`, and I will call `gameFixtureAt`, which probably belongs next to `GameFixture` in `support/game_fixture.h`. That header is already included, so no new include is needed for the fixture helper. I could make the local class and function public instead, but that would still leave the definitions tied to this driver. Keeping them beside the other support code is the cleaner home.

The behaviour has to carry over exactly. `QuietProgress` must use the same `advance` rule: the clamp only applies when the ceiling is non-negative and the value is above 100. Its `fillTo100` has to keep the same loop. That loop never ends if the step is zero or negative while the value is below 100, so it is worth checking whether callers rely on it or whether the shared version should guard against it. `gameFixtureAt` has to produce the same folder names, because `loadState` and `TForm1` look for files under them. If "Tarrow" or "UT2003" changed, settings would fail to load, and `installCommand` and `update` would return their "cannot load the settings below" errors.

Outside this file, I need to add the new header and its implementation and declare `gameFixtureAt`. I also need to check that the build lists the new source. Any other test files with their own copies should move over to the shared helpers too. Tests should pin down that `gameFixtureAt(root)` returns each of the five paths, that `QuietProgress::advance` clamps only above 100 with a non-negative ceiling, and that `fillTo100` ends at or above 100. An install run through this driver should still refill the map lists the same way as before.